Headless rendering saves each frame as a PNG, but when saving fails the error only says "cannot write" and the path, with no reason. Every frame is also copied into a second RGBA buffer and saved with an alpha channel it never uses. We write many frames to look at and compare, so saving should be quick, the file should be an opaque RGB PNG, and a failure should say why. A pixel buffer that does not match the stated width and height should be refused with the path in the error, not read past its end.

Today WriteFramePng in the player copies frame.pixels into a fresh rgba vector. It takes red, green and blue from the 0xXXRRGGBB words, forces alpha to 0xFF, and hands the buffer to stbi_write_png as four channels. The only failure it can report is "cannot write " plus the path, because that call returns nothing more. Nothing checks that the pixel count equals width times height, and the fourth channel carries nothing, since a frame is opaque.

The picture module already decodes PNGs with libpng. Its reading side keeps what must be freed in a struct outside the function that calls setjmp. I'll build the writing side the same way. A PngWriter owns the png and info structs and the FILE, and its destructor calls png_destroy_write_struct and closes the file if it is still open. OnWriteError copies libpng's message into a fixed buffer, which starts as "cannot write the picture", and then png_longjmp's back. WriteRows is the only function that holds the setjmp. With libpng I get its error text, and I can pick the speed: compression level 1 with the SUB filter. That should be much quicker than the smallest possible file and only a little larger, which suits frames written in bulk. I can also skip the copy. png_set_bgr plus png_set_filler with PNG_FILLER_AFTER lets libpng read the words in place as B, G, R and a filler byte, through an array of row pointers into the span. That byte order holds on little-endian targets, which is probably all we build for.

Some cases need care. A zero width or height, or a span whose size differs from width times height, is refused before any file is opened, with "no picture to write to " and the path. If fopen, png_create_write_struct or png_create_info_struct fails, the error is "cannot write " and the path. A libpng error during writing adds libpng's own message after a colon. On success I close the file myself and check fclose's result, so a failed flush of the last bytes is reported. Then I null writer.file so the destructor doesn't close it a second time.

Beyond the picture module, the header gets the declaration and an explicit cstdint include. The player's WriteFramePng becomes a one-line forward to the new function, and its stb_image_write include goes. Some tests still include that header to build fixtures, so the library itself stays. The write struct reuses the OnWarning handler the reading side presumably already has.

The test should write pseudo-random pixels with arbitrary high bytes at 1x1, 13x7 and 300x2, so row widths are odd sizes. It should read each file back with DecodePng, expect X8R8G8B8 at the same size, and compare the low 24 bits of every pixel. Writing into a folder that doesn't exist must fail with the path in the error, and so must a four-pixel buffer declared as 3x2. All of this runs in a per-process temp folder that the test removes at the end.